The link's platform services cannot bring the imaging application's window to the front, cannot put text on the clipboard, and give the link no access to configuration files or the imaging application. The command channel needs all of these to deliver commands to the server or the clipboard.

Right now TLinkPlatform bundles ANSI conversion, message boxes, thread windows, the COM apartment and module info. TThreadWindows only reports the active window. The link has no way to raise a window for the wake-up event, and no clipboard to fall back on in clipboard link mode. It also cannot reach the configuration and the imaging application, which the control layer already abstracts as control::TControlPlatform. Rather than duplicate that abstraction, I embed a TControlPlatform value in TLinkPlatform, so the link reuses the control's services and its test fakes.

I add SetForegroundWindow to TThreadWindows and a new TClipboard interface. TClipboard's SetText opens, empties, writes Unicode text and closes, even when a step fails, and returns false if any step failed. The Win32 implementation and the fake platform both need updating, and so do the aggregate initialisers, since the new members come after Module. Tests should pin down that a clipboard failure is reported, that foreground calls are recorded, and that host code may run inside SetForegroundWindow.